The communications setup dialog is still the class TSerialSetup, and it calls into TReg and includes a KelModbus header. Other dialogs across the application use the same opaque, prefixed names (TPSetup, TVisu, TMoni, TDlg1). These names say nothing about what the class does. "Serial" is also misleading, because the dialog configures Ethernet as well. I want the dialog, the settings helper and the Modbus header to have descriptive names, consistent with the other windows being renamed, so the code is easier to navigate. Behaviour must not change, and neither must the dialog's object name or window title.

The dialog in this file builds a serial page and an Ethernet page in a stacked widget. It loads the current CommSettings into its controls when shown. On OK it validates the address and the delays and writes them back. It can also test the link. Every member is qualified as TSerialSetup. The class parses integers through TReg::parseInteger and includes "comm/KelModbus.h" to reach kelModbus(). The problem is purely one of naming. TSerialSetup suggests a serial-only dialog, although takeOverControls also stores s.Medium from the page index plus the Ethernet fields. TReg does not say that it is a settings store.

I am renaming the class to CommunicationSetupWindow. That matches ProgramSetupWindow, VisualSetupWindow and MonitorWindow, which replace their prefixed counterparts in the same sweep. TReg becomes SettingsStore, and the include moves to "comm/ModbusMaster.h". A type alias or a thin wrapper keeping the old names would be less churn. But then two names would exist for the same thing, and the point is that readers only ever see the descriptive one. So I am doing a straight rename everywhere, in this file and in every caller.

In this file, every out-of-line definition needs its qualifier changed. That covers the constructor and destructor, numericEdit, the two page builders, page, refreshPorts, the load/fill/take-over trio, showEvent, applySettings, the button slots, the Exit clamps, reject and eventFilter. The member-function pointers passed to connect in the constructor must name the new class, or they will not compile. The four parseInteger calls move to SettingsStore. They are in takeOverControls, applySettings and TestComClick. The accessor kelModbus() keeps its name here. So does its use in the destructor, which calls Close(), and in TestComClick, which reads OpenError. I only change the header it comes from. That means I still need to check that the new header declares kelModbus(), or that something else in the includes does.

Some details have to stay as they are. The object name "SerialSetup" and the window title "Communications Setup" are user-visible, and settings or tests may look them up, so I leave both strings unchanged. The bounds logic also stays exactly as written. ResponseDelay accepts 5 to 2000 and falls back to 10. TransmissionDelay accepts 0 to 100 and falls back to 10. The address must be 1 to 254, or it triggers a beep and the warning. Nothing in the renamed calls should change these semantics. The only condition is that SettingsStore::parseInteger has the same signature and behaviour as the old TReg::parseInteger.

Outside this file, several things must follow. The header declaring the class needs its name, constructor and destructor renamed. Its Q_OBJECT moc output has to regenerate, and build listings may need updating. Any code that constructs or references TSerialSetup must be updated, probably the main window's menu handler. Every other user of TReg and of the old Modbus header needs the same rename, or the build breaks. I should also grep for string uses of the old class names, such as qobject_cast targets, meta-object class-name checks or test lookups. The objectName strings are not changing, though. The visual setup dialog, for example, keeps the object name "TVisu".

There is no behaviour to test beyond compilation. Still, a test should pin down a few things. The dialog should construct under its new name and keep object name "SerialSetup". Out-of-range response and transmission delays should still fall back to 10 through the renamed parser. An address outside 1–254 should still be rejected by applySettings. If existing tests instantiate the old class, they should move to the new name rather than gaining an alias.